The Save and Browse-for-Folder choosers mishandle the desktop's recent-files list. They keep their own choices out, but the list on disk does not stay as the user's other programs left it. The Open chooser already leaves that list untouched. All three choosers should behave the same way, so that using this program never changes the user's recent files.

Today the Save and folder choosers call KeepOutOfRecentFiles. The Save test only checks that the list ends up with no bookmark entries, which suggests the function probably relies on turning recent files off. The Open chooser's comment says that setting makes GTK write the list empty. The Open chooser instead uses a NeverWriteRecentFiles kept in an anonymous namespace: it replaces the recent manager's "changed" handler with one that does nothing, so nothing is written. I'll make that function the shared one, declared in the header in place of KeepOutOfRecentFiles, and call it from all three choosers. The Open chooser should also use ChooserParent instead of looking up DialogOf itself.

Save and folder both end with the same sequence: run the dialog, read the filename only on accept, pass it to `set`, free it, destroy the chooser, flush the display, and return whether a path came back. That belongs in one RunForOnePath helper. Cancelling must still return false without calling `set`. For tests, the xbel fixture moves into the shared desktop test header. The Save test seeds it and expects the file byte-for-byte unchanged, not merely free of bookmarks.